The project and site number boxes on the identity page, like other short entry boxes across the app, take whatever width the layout gives them. They don't reliably fit their longest valid value, so digits can be clipped. Each box should be sized to show its widest possible entry in the current font.

Right now the identity page builds m_projectBox and m_siteBox (site capped by setMaxLength(3)) and hands them to a QGridLayout with no width hint. Their width comes from QLineEdit's default size hint and whatever the grid stretches them to, not from what they hold. With larger or different fonts, a three-digit site number may not fit. The same problem shows up in the parameter page, the number boxes and the address boxes, so I'm solving it once with a shared helper, qx::fitToLongest in box_width.h, rather than setting pixel widths here. Fixed pixel widths would break as soon as the font changes.

I pass a sample of the longest text: "D" for the one-character project box and "DDD" for the three-character site box. A wide glyph like "D" probably gives headroom for any hex digit. Those samples should match the target address boxes on the parameter page. A test should check that each box's width is at least the font's advance for its sample string.